The remote-setup end-to-end test carries its own fixture. That fixture starts the recorder simulator with four channels, builds and shows the main window, logs in as admin, waits until setup is allowed, presses the RSetup button and opens setup pages by caption. The Rec tab is now gaining real Recording, Profile and Assignment pages, and those need end-to-end tests of the same kind. Today each new test file would have to copy this scaffolding. The wanted outcome is one shared fixture that every remote-setup test file uses.

Right now the test file defines the WAIT_UNTIL macro, the kRemoteSetup button id and the SetupE2E class itself. SetUp starts the SimProcess with "--channels", "4". It then creates the MainWindow from the harness config, shows it and connects as admin/1234 to 127.0.0.1 on the simulator's port. Last, it waits up to 30 seconds for session()->loggedIn() and status().maySetup(). pressRemoteSetup clicks the button and waits up to 10 seconds for setupWindow(). openPage selects a tab, looks up the caption in menuItems and asserts that the index is at least 0. The Rec pages that SetupWindow::makePage is gaining will need all of this too, so it belongs in a shared header.

I'll move the class, the macro and kRemoteSetup into a shared fixture header that other test files can include. This file then includes that header and keeps only what is specific to it, kRemoteSearch and the test bodies. I'm keeping the fixture name SetupE2E unchanged so the TEST_F lines still compile. I'm also keeping the same timeouts, credentials and channel count, so the existing test behaves exactly as before.

One thing to check is whether SimProcess and the harness types are still reachable through the new header. This file used to get them through the main window harness include, and the new header probably includes that in turn. Test registration needs a look as well. The new header has to be on the test target's include path, and any new Rec-page test files have to be added to the build. What the tests should pin down stays the same: the changed title and rights come back to the live view through DB_CHANGE and RIGHT_CHANGE after OK. With the shared fixture, each new Rec page also opens by its caption.